When a file address has "%00" in its path or host, the path conversions decode it to a NUL character. Any consumer reading up to the NUL then sees a shorter path, so "manual.pdf%00.exe" ends up opening "manual.pdf". Such an address names no file and should be rejected as not found. Non-file addresses must still pass through unchanged.

Right now URIToLocalPath and URIToWindowsPath take GetUnescapedHost and GetUnescapedPath and build the result straight from them. An escaped NUL therefore ends up inside the returned wstring. Wherever that string is later read as a NUL-terminated path, the part after the NUL is dropped. I want both conversions to refuse such a host or path by throwing CFileNotFoundError with the URI, because the address does not name a file. I also want that decision in one shared helper, so the two rules cannot drift apart. The check has to run on the decoded values, because only decoding turns "%00" into a NUL. It has to run before the UNC prefix is added and before the slashes are replaced.

Non-file addresses with keepNonFile return GetText() before any decoding happens, so "%00" stays three characters there. The test should cover that case and also the three refused forms: a NUL in the path, a NUL in the host, and a relative path. The header comment needs to state the new refusal.